While bets are open, people can keep joining and leaving a table, and the host keeps every one of those seat changes in the round's replay record. That record then grows without limit for as long as the round stays open. It should stay bounded by what the round actually deals, whoever comes and goes. A view that comes back should still be told everything else it needs.

Right now deliverNext appends every delivered step to m_roundSoFar, so catchUp can replay the round to a returning view. join also resets the newcomer seat's slot in each kept step, so the newcomer is not told what the previous holder was told. A SeatChanged step is pure bookkeeping for a view that comes back, because who sits where is told to it afresh. Keeping those steps is what lets joins and leaves grow the round forever. I will add a small helper that says whether a step holds any non-SeatChanged event in any seat. deliverNext keeps only steps that pass it.

Filtering at delivery alone is not enough. join resets a seat's slot, which can leave a kept step with nothing worth telling, so join also needs to erase such emptied steps. Otherwise seat churn could still leave husks behind. Steps mixing a seat change for one seat with a real event for another are still kept whole, which seems fine. m_step still increments for every step, so step numbering stays the same. I will expose keptStepCount so a test can pin down the bound. The test should have people join and leave repeatedly while bets are open and check that the count does not rise. It should also check that a returning view still catches up on the dealt events.